When "clicked", "double-clicked" or "pressed" stands as a participle before its noun ("the clicked pixel", "the pressed key"), the Dutch comes out as the bare participle with its preposition emptied ("geklikt op" dropped), not as the separable compound "de aangeklikte pixel" or "de ingedrukte toets". Attributive participles of these verbs should come out as "aangeklikt" and "ingedrukt", with their adjective ending, so UI texts read naturally.

FixedPrepositionWithoutObjectRule already finds a verb with a fixed preposition that has lost its object, whether through an adverb after it, a passive, the verb's own preposition, or an attributive use ("a"/"r" code and a form ending in "ed"). For each reading it blanks the trailing preposition part to "*", but only for readings with no particle set on Parts[1]. In the attributive case that still leaves the "p" part in place. My guess is that this stops the participle from being treated as standing right before its noun, so it gets no ending. It also leaves "klik" or "druk" without the particle that Dutch needs before a noun. Before a noun Dutch uses the separable compound, which takes its object directly.

So for attributive uses only, I want to turn the emptied preposition part into kNul and set Parts[1].ParticleNumber. I use 1 ("aan") for click and double-click and 80 ("in") for press. Other lemmas get 0, so they lose the empty part and keep no particle, which lets the ending come through. Readings that already have a particle are skipped, as before. Predicative and passive cases still only get "*". Tests should pin "the clicked pixel" as "de aangeklikte pixel" and "the pressed key" as "de ingedrukte toets", and check that "was clicked" and "click on it" do not change.